When loading with smooth normals, an OBJ file's vertex normals should count wherever they appear. A `vn` line placed after the faces that use it, and a face index naming a normal that comes later in the file, should still give that face its normal. Today this does not reliably happen, so valid files get wrong shading.

Today, when loading smooth, the face reader resolves normal indices right away against `normals.size()` at that moment. It marks the face in `deferred` when an index is 0 or points past the current count. But `DeferredCheck` only carries the face and line for a check at the end, and a separate `plain_faces` vector tracks which faces were written with bare indices. Whether a face uses file normals is tied to `usesFileNormals()`, which reads the list at an unclear point. I need to confirm that the end-of-file pass actually assigns the normals and does not only validate indices. Either way, the two parallel records are awkward. I'd fold them into one `PendingFace` that carries `plain`, so everything a face needs for finishing at the end travels together.

I don't want to defer every face, because most can be settled immediately. A new `finishNow` gives the face normal when loading flat or when the face is plain. Otherwise it can decide early only if normals already exist, because the list only grows. A relative index still has to resolve against the count read so far. Faces with forward vertex references also stay pending. The test should load a file with a `vn` after a face and an index to a not-yet-read normal, and check both normals.